The audio and image encoding code has drifted from the project's formatting rules. In the loop chunk of the WAV writer, the trailing comments do not line up with the comment on the sample period line. The row-writing call in the PNG writer runs past the column limit. Other source and test files show the same kind of drift. A formatter check over the tree should pass cleanly, so that real changes are not buried under whitespace noise in later reviews. Nothing about the output bytes should change.

The WAV writer emits a "smpl" chunk when the sound loops. It writes a run of U32 fields, each with a trailing comment naming it: manufacturer, product, sample period, unity note 60, the single forward loop from frame 0 to frames - 1, and so on. The sample period line is longer than its neighbours because of its cast, and its comment sits a few columns further right than the others. The formatter aligns trailing comments across consecutive lines, so it wants the whole block to line up with that longest line. In the PNG writer, the png_write_row call inside the per-row loop takes the row address through a reinterpret_cast and an index computation, and the line exceeds the column limit.

I will let the formatter's rules decide both cases rather than hand-tune them. I will shift every comment in the smpl block to the sample period comment's column, not shorten or move that one comment, so the block stays a readable field table. I will break the png_write_row call after its first argument, with the cast continued on the next line. The other files drift the same way. Some long lines need wrapping, and a few previously wrapped statements now fit on one line and should be joined. I will treat them as part of the same pass so the formatter check passes for the whole tree, not just this file.

This is whitespace only. Field order, values and row addressing stay as they are, so the WAV and PNG bytes must come out identical. A test should pin that down: the existing encoder tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.